Ranking search results is slow for a query that appears in many notes. The whole scan runs on the single workspace connection, one row after another. Such searches should return noticeably faster by using more than one core, and the ranked results must stay exactly the same.

Today `phrase_stats` scans every matching row on `workspace.conn` in a single pass. Its `Counter` keeps a plain `titled` count so it can stop counting once enough title matches are found. For a common query, that one pass is the bottleneck. I want to split the rowid range into parts, each at least a minimum number of row ids and capped at a few parts. Each part runs on its own thread, and each thread needs its own connection, because one SQLite connection cannot serve several threads scanning in parallel. Read-only helper connections are enough for this.

Opening them on every search would cost too much, so the `Workspace` holds a vector of them. It opens them on the first large search and closes them when the workspace goes away. Since `Workspace` is movable and never copied, keeping them in a vector fits. `ranked_hits` passes them through to `phrase_stats`. Because the scans run concurrently, `titled` becomes an atomic shared across them. A test should check that a query found in many notes ranks the same as a serial scan, including the limit on title matches. It should also check that a small query still runs on `conn` alone.